The shared application state still exposes its fields under terse Vietnamese abbreviations such as thongbao, dblich and bangkehoach. Readers who do not know the abbreviations cannot tell what each one holds. Give these fields descriptive English names so the code and tests read clearly to every contributor.

The app::Module1 state object names its members by abbreviation. dbcongvan and dblich are the two database handles. bangcvden, bangcvdi, bangkehoach and banglich are the year table names, filecongvan and filelich are the file paths, namlamviec is the working year and thongbao is a message slot. Everything reads these directly through app::module1(), so each new reader has to decode them first. In this test that means thongbao, dblich and bangkehoach, which become message, schedule and plansTable. The same scheme gives letters, lettersPath, schedulePath, incomingTable, outgoingTable, scheduleTable, workingYear and the two reference handles. The core headers also move under app/core, so includes elsewhere need updating.

I only rename identifiers. Database file names, table and column strings such as "Tendonvi", form names such as "frmcvden", and test behaviour all stay the same. A compatibility alias is not worth having: every caller updates together, and after the rename a clean build across tests and benchmarks should show nothing still uses the old names. The existing tests should pass unchanged.